When a split's amount is typed as a net figure (ending it with N), the split saved to the list and to the edited record does not carry the gross amount that figure stands for. It probably comes out as zero. A net entry should produce the same gross amount that validation works out, so split lines and totals come out right.

At present `ValidateSplitFields` returns only a bool. It already checks the amount text through `core::ReadTypedNetAmount` when it ends in N. After it passes, `BuildSplitListLine` and `StoreEditedSplit` each go back to `TxtAmount` and read it again with `core::ReadTypedAmount(...).value_or(0)`. A net-style entry is probably not something that plain reader accepts, so the gross falls back to zero. I could teach both helpers to parse the net form and work out the gross themselves. That would repeat the net-to-gross logic in three places, and the copies could drift apart. I would rather have validation return the gross it settles on as `std::optional<double>`, with nothing meaning a refusal, and pass that value into both helpers. This needs `<optional>` in the header.

The callers in the Update path still need a look, so they stop testing a bool and pass the value on. The edit box's max length probably also needs room for the trailing N. The header line in `Form_Load` should read the net form first. Tests should pin down four things. A net entry with a VAT code stores and lists the derived gross. A plain gross entry is unchanged. A bad VAT code is refused with nothing stored. A net entry with a blank code is handled.